The window command can only fly the panel from the keyboard, the mouse and a script. There is no way to watch the gauges in a window while they show the values of a running FlightGear. For that, a user has to fall back to headless runs. I want `window` to accept `--live HOST:PORT`, with `--feed-map FILE` and `--record-flight FILE` alongside it, so that a pilot can see and work the panel live.

The window title should say which FlightGear it is fed from. Bad live options should be refused in words before any window opens, and the help and usage should describe the new form.

Today `window` parses its settings from a static list of options: modules, settings folder, rate, zoom, status and close-after. It then checks that the script places a gauge and builds a Panel, a PanelLayout and a FlightRunner. It runs the script, starts the gauges, opens the window and kills the gauges when the window closes. Nothing in this path knows about a feed, so the panel only ever reflects the keys, the mouse and the script's steps.

The live options are probably already generic, with a `live_options` template over a settings struct and a member pointer. So I'd rather append them to the window's options than spell out `--live`, `--feed-map` and `--record-flight` a second time. The current list is a static initialised from a brace list, which cannot be extended in place. I'll have a plain function build the vector, push the live options onto it, and keep `window_options()` returning a static built once from that function. `WindowSettings` gets a `LiveSettings live` member for them to fill.

Checking order matters. The tests expect the window's option errors to come before it looks for a display. So I call `live_session_options("window", settings.live, settings.window.rate_hz)` right after the script check, alongside the status-path check.

That call is what refuses `--feed-map` without `--live`, with "window --feed-map: works only on a live feed: give --live HOST:PORT too". It presumably also reads the feed map, since `window --live 127.0.0.1:1 --feed-map bad.feedmap` must report the map's own error at line 2 rather than a connection failure.

The session itself is an `std::optional<LiveSession>`, emplaced only when `settings.live.live()`. I start it with the script before `runner.run`, so the first fresh values are in place before the script's steps and the gauges start. A FlightGear that cannot be reached then fails with "cannot reach FlightGear at …" before any window appears.

The runner gets a `set_before_update` hook forwarding to `live->before_update(kind)`, so script updates pull from the feed. The window's own cycles need the same, so `WindowOptions` carries a pointer to the session. The window's tick calls `before_update(UpdateKind::kCycle)` after a held button's repeat click and before the panel cycles. The text pane shows the session's state and messages.

The title gains " - FlightGear at " plus the endpoint text, so it is obvious which simulator is driving the panel. After the window closes I kill the gauges first and only then call `live->finish()`. That way a recorded flight is completed after the last update and not while gauges still run. The usage string grows `[--live HOST:PORT [--feed-map FILE] [--record-flight FILE]]` and the help text points to the README section on flying with FlightGear.

The session's start also needs care. Messages from the first polling rounds should be gathered and told only once the feed has come, and on failure the reason taken from them. The window can then show them, and the connection-refused text stays precise.

The tests should pin down several cases. Running `window --feed-map bad.feedmap` without `--live` must be refused with the "works only on a live feed" message. With `--live 127.0.0.1:1` the bad map must report its line-2 factor error. The `run` cases for an unreachable port, a missing colon, port 65536, a missing map and a missing record folder need their messages checked, and no recorded flight or `.partial` file may be left behind by a refused run.